The simplifier leaves `abs` applied to constant radical expressions instead of evaluating it. For example, `abs(-sqrt(2)/2) - 1/sqrt(2)` does not reduce to zero and stays in a form that still contains an `abs(sqrt(2))` term. The same happens with `abs(-3*2^(1/3))`. Since these values are plainly positive reals up to a rational sign, `abs` should reduce to the positive radical form. That lets equal constants cancel and keeps printed results stable when they are parsed and simplified again.

`rule_numeric_special_values` takes single-argument functions. It sends the inverse trig names to `inverse_trig_special_value`, and for everything else it returns `std::nullopt` as soon as the argument is not a plain number. So `abs` only gets a value when its argument is a rational. An argument like `-1/2*sqrt(2)` or `-3*2^(1/3)` is a product of a rational and radicals, and it falls out untouched. The `abs` node survives, and expressions that differ only in how that constant is written do not cancel.

The simplest sound fix uses the fact that the radicals `is_numeric_radical` accepts are positive reals. I need to confirm that it really rejects negative bases and odd roots of negatives. Given that, `abs` of a bare radical is the radical itself. For a product whose factors are all either rational numbers or numeric radicals, I rebuild the product with each rational replaced by its absolute value. Anything else, such as a symbol, a sum like `sqrt(2)-1`, or a nested product, returns `std::nullopt` and is left alone. A sum's sign is not obvious from its parts, so I will not guess it here. I add this as its own helper and branch on `name == "abs"` before the non-number early return. Plain numbers still fall through to the existing rational path. One thing to check is that `make_mul` drops a coefficient that becomes 1, for example from `-1*sqrt(2)`.

For tests, `abs(-sqrt(2)/2) - 1/sqrt(2)` and `abs(-3*2^(1/3)) - 3*2^(1/3)` go into the list of expressions that must simplify to zero. The random-expression test should also check that simplifying the printed output a second time gives back the same string.